Round-trip time is computed from RTCP reports using the compact NTP fields (LSR and DLSR, or LRR and DLRR in extended reports). There is no shared helper for this today. We want a single, correct calculation. It should return 0 when a field is unset or the result is not positive, and it must behave correctly when the 32-bit value wraps.

The file already has a helper that turns milliseconds into the 16.16 compact NTP form. It has nothing for the reverse, and nothing for deriving an RTT from a report's last-report and delay-since-last-report fields. I'll add an inline function next to the existing one. It takes the current middle 32 bits of NTP time plus the two report fields. It returns 0 when either field is 0, because per RFC 3550 a zero LSR means there is nothing to measure. Otherwise it subtracts their sum from now and casts the difference to int32_t. A signed cast, rather than an unsigned comparison, keeps results correct across the wrap of the 32-bit compact value; a negative or zero difference yields 0. The positive value is then split into whole seconds (upper 16 bits) and a fraction (lower 16 bits over 65536), and converted to milliseconds in double before narrowing to float.

Callers in the sender and receiver report handlers probably hold their own copies of this arithmetic, and those still need a look so they can use the helper. Tests should pin down four things: a zero LSR or DLSR gives 0, a sum ahead of now gives 0, a value that crosses the wrap gives a small positive RTT, and a known fractional input such as 0x8000 gives 500 ms.